The pattern view can show a recorded Laue image behind the simulated pattern, but nothing can be done with that image beyond looking at it. To index a recording, a user needs to find the diffraction spots on the image and see them over the pattern. The user then needs to fix the found spots by hand: remove false ones and add missed ones where a spot is visible. The user also needs to see how far each found spot lies from the pattern's spot, and to adjust how the image's grey levels are drawn. Peaks found on one image, or at one image width, must not outlive a change of image or width.

Today the view draws the recorded image as the document decoded it, in m_pBackImage. OnCommand handles crosslines, labels, scale and film size, plus a handful of spot tools. A left click only hit-tests the simulated spots. OnImportImage swaps the image, rescales it or clears it, then invalidates. The document keeps no pixel frame the view can search, and the view has no notion of found peaks. So the view itself has to grow a search entry point, an overlay, and a way to edit peaks.

For the search, FindSpots takes the document's m_pBackFrame and places it the way the view draws it. That placement is the real width m_BackWidth/10 centred on the film, shifted by runShiftX/runShiftY. Found peaks therefore land in film millimetres that match the pattern. The threshold comes from index settings that the application owns and hands in as a pointer; when none is set, I fall back to defaults. The search runs under RunWithProgress with a WorkerPool. It cannot be interrupted midway, so a Cancel just discards the result afterwards. I chose that over threading a cancel flag into SearchPeaks. Before the search a missing image is reported, and once it finishes the reported cases are no peaks and peaks dropped. If the search succeeds, the document takes the peaks and their polarity, and the overlay turns on.

Editing is Shift+click, and only while peaks or residuals are shown, so a plain click keeps selecting spots as before. The hit radius is the screen ring radius converted to film mm through m_Scale. A click inside the radius removes that peak; otherwise a new peak is added there. When a frame exists, the added peak is refined to the centroid of the spot under the pointer. The search reach is the ring radius in image pixels, clamped between the default reach and kMaxReachPixels, which is 100. A tiny on-screen ring thus still searches a sensible area, and a zoomed-out ring cannot scan half the image. If peaks already exist, the measurement follows their polarity, bright or dark. A click off the film returns false and falls through to normal handling.

For display, SetDisplayLevels keeps optional levels and rebuilds a cached QImage from the frame only when the frame or the levels change. I compare frame pointers to detect a new image. Without levels, or without a frame, the decoded image is shown as before. paintEvent fills the overlay from the settings, with colours unpacked from packed RGB ints. Scene() attaches the overlay only when something is shown and peaks exist.

Import now has to carry the path, frame index and frame count both ways, take the frame along with the image, and clear them on removal. Peaks are cleared when an image existed and then changes, is resized or is removed, since their positions are no longer meaningful. I emit RecordedImageChanged so tool windows can react. The header also needs FilmOnScreen, which gives the visible film rect in global coordinates, probably for placing tool windows. The main frame's placement struct is renamed to avoid clashing with the new FramePlacement; that still needs a look elsewhere.

Tests should import a synthetic frame at a known width and run Find Spots. They should check that found peaks sit within tolerance of the true spots, that a cancelled search leaves the document's peaks unchanged, that a Shift+click adds and then removes a peak, that changing the width clears the peaks, and that the image keeps its decoded look until levels are set.